When a replication pass only stores the standby's configuration and creates no instance (bReplaceStandbyInstance), the old standby and its disks are never retired, so stale standbys pile up. The old standby should be removed once the new configuration is stored, and a pass that dies partway must never leave no standby behind.

Right now RestoreInstance in replication mode records the existing standby as strReplacedVMId only when ctx.bCreateInstance is set. ReplaceExistingInstance then deletes it under a journal just before the new instance is created. A pass that only uploads the configuration to the bucket never touches the old standby. I'll widen the condition to include bReplaceStandbyInstance. After a successful upload, a new member, RetireReplacedStandby, deletes the old VM and its replaced disks under an SReplacementJournal. That way the clean-up of an interrupted pass finishes the deletion rather than removing the new disks. If the journal can't be written, or the deletion fails, it returns false, RestoreInstance returns 0, and the old standby stays.

The journal needs a fix too. vecNewDisks held bare names, so the clean-up could release a same-named registry entry in another zone, for example the proxy-zone source of a moved disk. Entries become SDisk items carrying zone and location, checked with HoldsNewDisk. Journals written earlier with only names probably still need to release their disks. Tests should pin both cases: only the disk in the right place is released, and a name-only journal still works.